Open and save dialogs come up with no title, so users can't tell whether they are opening a show, adding one, saving a show or saving a picture. Each dialog should carry a title saying what it does. Saving a show should give a proper folder chooser. A picture name typed without an extension should get the type's extension.

Right now the services interface's openFile takes only type names, and saveFile takes a type and a default name. QtServices passes an empty QString as the caption to QFileDialog, so every open and save dialog comes up untitled. Only the caller knows the purpose, for example "Open Show" versus "Add Show" in doOpen, or "Save Show As". So the title has to be a parameter. Guessing it from the type name won't work, because one type serves several actions. I'm adding a title argument to both virtuals and to every override, including QtServices and this scripted test double. I'll also look for other overrides and callers that still use the old signatures.

In the test double I'll record each open and save title in dialogTitles, in call order, so tests can pin them down, for example {"Save Picture As"} for the picture saves. For "folder", saveFile will use a folder chooser. The picture tests should check that a typed "my stage" ends up as "my stage.jpg", and that cancelling writes nothing.